The GUI test sources do not follow the project's formatting style. Include lists are in no consistent order, some lines run well past the column limit, and small structs and long string literals are laid out by hand. As a result, running the formatter on any test file produces unrelated churn, and real edits are hard to see in review. The test files, the screenshot test among them, should be brought into the standard style so that a formatter pass leaves them unchanged. What every test checks, and every file or picture it writes, must stay exactly as it is.

The screenshot test file starts its includes with TestSupport.h and places the QScintilla header ahead of the Qt headers. Neither position follows a sorted order. Several statements also run past the column limit: the initializer list of Line records in RecordDataView, the AddRows call and the expected colour list in IdMatchingWithColouredRows, and the long fsx script literal written in ScriptEditorWithACompileError. The other test files have the same habits, including `}   // namespace` with extra spaces, one-line struct definitions, and argument lists that overflow. The cause is probably that these tests were written by hand and never run through the formatter.

I'll run the project's formatter over the test sources rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the churn all over again. Applying the same configuration everywhere gives one consistent result. In this file, includes end up in plain case-sensitive order, so TestSupport.h sits among the project headers before match_fixture.h, and Qsci/qsciscintilla.h comes after QTreeWidget. Long calls and braced lists wrap at the limit with continuation indentation, and the fsx literal breaks into shorter adjacent string pieces.

Moving includes is the part with real risk. TestSupport.h used to come first and now comes after the conduit and form headers. If any of those headers quietly relied on something TestSupport.h pulled in, the build would break. The reverse case is harder to spot: a later header could now see declarations it did not see before. I'll build every reordered test file to confirm each header is self-contained. I'll also give the same attention to the other files where headers move, such as queues_fixture.h and the gtest include.

The split literal needs a careful check, because adjacent literals concatenate with nothing between the pieces. Every break has to keep its spaces on one side. The break after "TInvoiceConduit, " must leave the trailing space, as must the one after "Accept " before ")&#13;\n" and the one after "Accept.value = " before "false;". If any space is lost, the script written to tarnwell.fsx changes. That would change the compile error the editor screenshot is meant to show. The same applies to the split C++ script programs in the script-construct test, where a lost space could join two tokens.

Nothing else should change. The Line records, the customer rows, the expected colour list (four lime, two red, one none in the order given), the row selections and the dialog sizes all stay as they are. Only their layout moves. I won't rename anything or touch assertions while I'm in these files, so that the change can be reviewed as formatting alone.

To verify, I'll build the whole test target and run the suite. Every test should pass as before, and the screenshots written to the screenshots folder should look the same. Then I'll run the formatter a second time over the touched files and confirm it makes no further edits. That is the property the task asks for, and it shows the configuration and the files now agree.